When the disk fills or the file-size limit is hit, the catalogue code leaves a mess. A backup that fails partway leaves a partial copy in the backup folder. A write the disk refused leaves the journal beside the catalogue and the file half-changed until something reads it again. A damaged catalogue, or a damaged source during a backup, is reported as a generic database error, so callers cannot tell damage from other failures. The wanted outcome: a failed backup leaves nothing behind, damage is reported as damage, and an abandoned write leaves the catalogue whole with no journal.

`BackupTo` currently opens a `.part` file beside the target, copies every page in one `sqlite3_backup_step`, and checks `sqlite3_backup_finish`. It then removes the old target and renames the part into place. Any throw on the way, whether from opening, from `sqlite3_backup_init` or from the finish, leaves the part file on disk. On a full disk that leftover is exactly the thing nobody wants. The error that gets thrown also comes from `failWith(raw)`, which reads `sqlite3_errcode` on the destination handle. That is not necessarily the code that `sqlite3_backup_finish` returned. When the source is corrupt, the meaningful code is the one the finish call hands back.

I'll give `failWith` an explicit code and keep a one-argument form that passes `sqlite3_extended_errcode(db)`. Masking with `0xff` gives the primary code, so extended busy and corrupt variants still classify correctly. BUSY and LOCKED stay `BusyError`. CORRUPT and NOTADB become `CorruptError`, carrying `sqlite3_errstr(code)`. I use that rather than `sqlite3_errmsg(db)` because the handle's message may describe something else when the code came from the backup finish. Everything else stays `DbError`. The backup call site then passes the value `sqlite3_backup_finish` returned.

For the leftover file, I could keep the `.part` scheme and just add cleanup for it. I'd rather write straight to `path` and arm a `qScopeGuard` that removes `path` on any exit, then dismiss it only after the destination handle is closed. That leaves one name to clean up instead of two, and the rename, with its own failure message, goes away. The target is removed before opening, so the copy starts from an empty file. One thing I accept: a process killed mid-copy can leave a partial file under the real backup name. That is probably tolerable because picking the newest sound backup already passes over damaged ones, but it is worth keeping in mind. A damaged source now throws before the guard is dismissed, so no backup of a damaged catalogue survives. That also means it cannot count toward the seven kept and push a good one out.

The `Transaction` destructor is the other half. After a write the disk refused, `ROLLBACK` alone may not restore the file. SQLite leaves a hot journal, and the file stays half-changed until the next read plays the journal back. So after the rollback attempt I'll run a cheap read, a count over `sqlite_master`, to trigger that playback now, before anyone copies the file or the program exits. If that read fails too, I swallow the error: the journal stays hot and the next connection replays it. I'll also restructure the destructor with an early return when the transaction isn't open, which keeps the two try blocks flat.

Callers that want to name the newest good backup on damage will need to catch `CorruptError` distinctly. Those call sites still need a look.

Tests should pin down these behaviours. A backup on a full disk, probably via the file-size-limit helper, leaves no file in the backup folder. A catalogue with a zeroed index page makes no backup and evicts no good one. An interrupted import leaves the catalogue unchanged with no journal file. A damaged catalogue is reported as damaged, not as a generic error.